The offline renderer can only play pen, tone, fader, master, stereo and rebuild events from a gesture script or a recorded performance. There is no way to render a MIDI performance. Users want to give the renderer a Standard MIDI File, either alone or merged with a script, and choose which MIDI note plays the scale's 1/1. That way keyboard performances can be rendered the same way live ones are, reproducibly.

The render command's usage text and option table currently know --gesture, --performance, --seconds, --format and the rest, and the script vocabulary lists pen, tone, fader, master, stereo and rebuild. Elsewhere, the options struct is getting a Midi file name and a ReferenceNote defaulting to 60. The session applies it through SetReferenceNote, and the gesture format gains a note event that goes to the instrument's MIDI handler on channel 1. So this file needs two things. First, a --midi option stored as plain text, like --gesture. Second, --reference-note, parsed with the existing whole() helper bounded 0..127 so that an out-of-range value is rejected with the usual message. The usage text has to describe both, and it has to add "note T N V" to the event list, noting that V = 0 releases the note.

I keep the same default (60) and range (0..127) as the app's MIDI settings. That way a file renders the way it sounds live. I considered a separate MIDI-only mode, but merging into the script is simpler and matches how LoadScriptOption is to combine events. Tests should check that --reference-note accepts 0 and 127 and rejects 128, -1 and non-numbers. They should also check that --midi sets Midi and that the usage lists both options and the note event.